When the crash report is very large, for example because a custom-data handler adds hundreds of KiB, the program can no longer restart itself. Linux will not start a process whose environment holds a string over 128 KiB. Huge reports should still allow the restart, and the whole report should still reach the option texts.

Today the reporter puts the whole bug report into the process environment as _BugReport. Every process it then starts inherits that string, including the restarted program. Once the value passes the Linux limit on a single environment string, the start fails and the restart never happens. Cutting the report everywhere would lose data that option texts expand through %_BugReport%. So I want two views. The reporter keeps the report variables whole in a table of its own, and expandEnvironment reads from that table first. The process environment gets a value capped at kExportedValueLimit, ended with a marker that points to the log when it had to be cut. That cap must never split a UTF-8 character. The environment handed to child processes also has to drop any other string too long to start with.

An integration test should use the test program's custom-data hook to add about 300 KiB to the report. It should check that the report on standard output holds all that data and that the restart log records two starts. Unit tests on the environment module cover the UTF-8 cut and the filtering of over-long strings.